The comments in the market-data API header no longer describe how Release and Join actually behave. They say "from a callback" without saying whose callback. They say a second Release always returns at once. They give no limit on how long a normal process exit waits for a facade that was released inside a callback. They do not say what Join does when called from another facade's callback. OnHeartBeatWarning and OnPackageStart/OnPackageEnd are not explained at all. Application writers rely on these comments to avoid deadlocks and to know when they may free their callback object, so the header should state the real contract.

The header currently says that a Release "from a callback" returns at once, and it leaves that rest to be finished on a library thread. It does not say whether the callback has to belong to the facade being released. An application with several facades, possibly from both the market-data and trading libraries, cannot tell what happens when it releases facade A from inside facade B's callback. I want the text to cover any facade of either library. It should also say that a slow callback on one facade holds up no other facade's end, because that is the property a multi-facade application depends on.

The text on a second Release is also too simple. It says that a second Release, whether made while the first is running or on a stopped shell, returns at once. The contract I want depends on the calling thread. A second Release made in a callback returns at once, and from its return on no callback of this facade follows. A second Release made on an application thread returns once the connection's thread has ended, just as Join does. That lets an application thread use Release itself to wait for the end. It also means the rule about other application threads has to allow a Release that is already waiting, not only a Join. The description of the shell must drop the old "Release returns at once" clause to match.

The statement that a normal process end waits for the unfinished rest needs a bound. A callback that never returns must not hang exit forever, so I state that exit waits 6 seconds at most. The existing exception for an end begun inside a callback and the note about forked children stay as they are.

For Join, I add that only a Release ends the connection's thread. That way nobody expects Join to return when the connection is lost, since the facade reconnects by itself. Join called from a callback of any facade, including its own, now returns 1 at once. From a callback it could be waiting on its own thread, or on a thread that the end itself waits for, and either case would deadlock. I also document the callbacks with no description so far. OnHeartBeatWarning fires with the number of seconds of silence and repeats while the silence lasts. OnPackageStart/OnPackageEnd bracket the callbacks of one return or error-return package, including a package with no record, and carry its topic and sequence number.

This file only needs comment changes, but the behaviour behind them probably changes in the implementation, and the trading header likely needs the same wording. The timing benchmark gains a measurement of how long Release of an idle facade takes from the application thread. Tests should pin down each statement:
- Release from another facade's callback returns immediately, and that facade's callbacks stop.
- A second Release on an application thread blocks until the thread ends.
- Join from any callback returns 1 without waiting.
- Exit is bounded when a released facade's callback stalls.